The helpers that run EXPLAIN QUERY PLAN on a statement and turn its plan into readable failure text live privately inside the query-plan test file. Other tests that want to assert on SQLite's planner cannot reuse them. Make them available to any test through the shared test support.

At present, query_plan and plan_text sit in an anonymous namespace in the query-plan test file. query_plan prepares "EXPLAIN QUERY PLAN " followed by the SQL, steps through the result, and collects column 3, the detail text, one line per step. plan_text joins those lines, each one indented on a new line, so they read well in a failure message. Because the namespace is anonymous, no other test can call them. The alternative of copying them into each test that wants them would leave several copies to drift apart, so I am moving both into the test support library in the test namespace.

The header has to include SQLiteCpp/Database.h, since the declarations take a SQLite::Database&. The support source needs SQLiteCpp/Statement.h. The query-plan test keeps working through using-declarations for test::query_plan and test::plan_text, and its behaviour stays the same. No new test is needed. The existing plan tests passing is the check that the move changed nothing.